Rendering a long frame sequence with a displacement layer uses memory that grows with the length of the sequence, because decoded displacement frames stay cached long after any frame still needs them. Memory should stay roughly flat however many frames are rendered, so long jobs do not exhaust memory.

In RenderFrames the fitted layer settings get the scene size and a fresh LayerUsage. The displacement source is then built from them with whatever cacheBytes it already carries. The displacement layer is read at each frame's own time, and frames are rendered in order. So a decoded displacement frame is wanted again only by the frames rendering near it. A cache sized for general reuse just piles up frames that nothing will ask for again. I will cap cacheBytes, and only when there is a displacement layer, at the size of one decoded frame times workers + 2. That keeps a small margin over the frames in flight. I take the min with the existing cacheBytes so a smaller setting still wins. The frame size uses scene.width × height when displacementFit is not Fit::None, and the layer's own size otherwise. Each pixel is 8 bytes at depth 16 and 4 bytes otherwise.

Evicted frames hand their buffers to later frames, so recycling has to stay correct. One test should render a single-threaded sequence that mixes opaque white frames with ramps that are transparent in their left half. Each frame must match a render of that frame on its own. A second test should compare peak memory for 4 frames against 40 frames of 1024×1024 and check the difference stays under a bound. It is skipped under sanitizers.